The CTe client's type registration is spread across four numbered wrapper routines, each declared publicly and each hard-coding one step number. Adding or dropping a step means editing several places by hand. Registration should simply run every step in order, with the step count stated once.

Right now RegisterWSCTeTypes calls RegisterWSCTeTypes1 through RegisterWSCTeTypes4 in order. Each of these only passes WSCTeTypeStep(n) to fiscal::RunTypeRegistrations. The header declares all four wrappers, and its comment says steps run "1 to 4". So the step count is written in the comment, in four function names and in four call sites, and any of them can drift from what WSCTeTypeStep really accepts. The NFe and Cargas clients follow the same pattern and are being changed the same way, so all three should end up with matching code.

I'll add a header constant for the step count, loop over steps 1 through that constant inclusive, and delete the four wrappers along with their declarations. The header comment will point at the constant. An alternative is to have WSCTeTypeSequence return everything in one span, but that would change how the steps are grouped, and the sequence accessor probably has other callers. The public numbered symbols are gone, so I still need to check that nothing else calls them. A test should confirm that registration order matches steps 1 to 4 in sequence.